The sources no longer match the project's formatting rules. Some lines run past the column limit, and some braces, alignment and include order differ from what the formatter produces. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise.

In this test file the `fourteen` string in ShortConfigurationEndsTheProgramOnItsOwn sits on one line that runs past the column limit the other files are being brought to. The same thing happens elsewhere: the `dir` ternary in main, the `m_error` concatenation in QuorraConfig::load, and the MainForm test loops and initializer lists. The formatter wants to break these, and it also wants other layout fixes: enum braces on the same line, trailing comments in QuorraValues aligned, and `struct stat st{}` split over several lines. Behaviour does not change. The fourteen CRLF-terminated lines stay byte-for-byte the same.

I am splitting the declaration after the `=` and leaving the literal whole. Breaking it into adjacent string pieces would also fit, but keeping it whole is what the formatter produces, so a rerun leaves it alone. A rebuild that still passes the existing tests is enough to check this. No new test is needed.